The comment on readBareDecimal speaks only of a point, as in "12.34", but the function also takes a mark argument. Readers should be able to tell from the comment that a comma mark, as in "12,34", gets the same fast reading.

The declaration of readBareDecimal takes a QChar mark that defaults to u'.', just as readDecimal does. Its comment, though, only describes "12.34" with nothing but spaces or tabs around it, which is the bulk of a long list, and says that "12." and "12. 5" (a numbered line) are left to the general rules. Anyone reading it could take the fast path to cover a point only. Then a caller reading comma-decimal data might not pass the mark, or might think such data always takes the slow path. The fix is to name "12,34" with a comma as the mark in the comment, next to the point example.

This is a comment-only change, so the signature and default stay as they are. I keep the wording about numbered lines unchanged. I do not claim how "12," behaves with a comma mark, because the comment never says so. It would still be worth checking that a test covers readBareDecimal with u',' on "12,34" padded by tabs or spaces. The comments elsewhere that change with this one are also wording only.